The responsiveness watch and the list of who is on belong to the application window wiring today, not to the world. The pulse wiring builds its own watch, and the interface builds its own players list, both on the first controller. Every other per-world part (controller, life, generations, snapshots) already lives with that world's server. So a second world would have nowhere to keep its own watch or players, and the window can't just point at the right world's. Make each world's server own whether it answers and who is on. The window should follow the first world's, so nothing one world does reaches another's.

Right now PulseWiring's constructor makes a ResponsivenessWatch from the controller and holds it in a unique_ptr. It connects the watch's stateChanged to onStateChanged and its sampled signal to the run graphs. It also hands the log view a line test that asks the watch whether a line is a probe line. Separately, Interface creates a RunPlayers on its controller. Both objects are really facts about one server, so they should sit next to the controller inside WorldServer. That means both WorldServer constructors build them from their controller, and players() and watch() accessors expose them.

PulseWiring then stops owning the watch and takes a ResponsivenessWatch reference after the controller, kept as a reference member. The header's watch() accessor simply returns it, and the dereferences become member access. The log-line lambda can capture the watch by reference, because the constructor's contract already says everything passed in must outlive the wiring. The other option is to keep creating it inside PulseWiring and have WorldServer borrow it. That gets ownership backwards and would tie each world to a window.

Lifetime is the real edge case. Interface currently declares m_worlds and m_worldServers last so they are destroyed first. But the pulse wiring, the players panel and m_players now point into the first world's server, so those two members must move up. They go after m_life and m_generations, which the first world refers to, and before m_snapshots and the window parts. m_players becomes a plain non-owning pointer to the first world's players. I still need to check that m_worldServers is actually built before m_players and m_pulse are assigned in the constructor, and that the header and the two includes are in place. A test should check two things. First, that the watch the pulse wiring exposes is the same object as the first WorldServer's watch. Second, that each world server has its own players and watch. Tearing down the Interface should also run cleanly without dangling references.